The service host tests can only launch the built OrvaDataService binary. Some tests need to run a copy of the program placed in another folder, because that folder holds the alias settings files the program reads. Without this, those alias settings cases cannot be exercised end to end.

Right now ServiceProgramForTests always builds the executable path from ORVA_BIN_DIR plus "/OrvaDataService" inside the forked child, and then execl's it. I plan to give the constructor a program string, placed after port and defaulting to empty, so a test can point it at a copy of the binary. An empty string keeps today's behaviour. I'll resolve the path in the parent before fork, so the child only calls execl. I'm putting the parameter before options rather than after it because options is already the defaulted trailing argument, and a path is the more common thing to override.

Because of that placement, every existing caller that passes a ServiceProgramOptions brace-list positionally would now try to bind it to the string. Those calls in this test file need an explicit "" inserted. That covers ProgramRefusesToStartWithoutAMessageKey with its stderr file and ServiceStaysReachableAfterDescriptorExhaustion with the descriptor limit. Other call sites elsewhere probably need the same check. These two tests should behave exactly as before, still running the built binary.